UTF-8/wide string conversion is scattered across modules. The PowerPoint parser has its own helpers (Utf8ToWide, WideToUtf8), and genswf has its own WideFromUtf8. Callers in the parser, the loader, genswf, the add-in tests and the benchmarks each reach into whichever module happens to have one. We want a single shared conversion that every module uses, so behaviour is consistent and modules stop depending on each other just to convert text.

In CStreamParser::Parse, the error paths build CPptParserException messages from the compound file's narrow error text: when the storage is not a compound file, when it is damaged, and when the "PowerPoint Document" stream is damaged. The parser converts that text with the parser-local Utf8ToWide. I want those three spots to use base::encodings::WideFromUtf8 from base/encodings/TextEncoding.h, included at the top. That header becomes the one place that knows about UTF-8. I could keep Utf8ToWide as a thin wrapper, but that keeps two names for one job, so I'm calling the shared function directly, as the other call sites do. The message text and the exception kinds (kNotPresentation, and the default kCannotOpen branch) stay as they are; only the conversion source changes.

The same swap is needed in other places. CPptLoadError and LoadPresentation in the loader use libpptparser's helpers. Movie, ModuleVersionInfo, the e2e and golden-movie tools, the benchmarks and the add-in test installation use genswf::WideFromUtf8. The strings helper test should now check a round trip through base::encodings::Utf8FromWide and WideFromUtf8 with non-BMP text such as U+1F600, so surrogate and 4-byte handling is pinned. Whether the old parser helpers can be deleted still needs a look at the remaining callers.